The progress bar during the MP3 file copy advances by one step per file. A single large file can hold the bar still for a long time, while small files make it jump. The bar should instead reflect how much of the work is actually done. It should only ever move forward and always end full, including when some copies fail.

Today the copy sets the bar's maximum to the number of files plus one. It emits one position per file and a final step once everything is on the disk, so three files give a maximum of 4 and positions 0, 0, 1, 2, 3, 4. That says nothing about the data being moved, because every file counts the same whatever its size. I want a fixed scale of 1000 and to advance by the share of bytes done, probably updating inside a file as it copies too. I prefer a fixed scale to using the byte total as the maximum. The bar's range is an int, and a large card's worth of media would probably overflow it; a fixed scale also keeps the number of updates bounded.

The edge cases need care. If the total is zero bytes, I must not divide by it. A file that fails to copy still has to count as done, so the bar keeps moving. Rounding must never make a position go backwards, and the final position has to be exactly 1000. The exact sequence of positions now depends on file sizes and how the copy is chunked, so the tests should not spell it out. They should check that the maximum is 1000, that the last position is 1000, and that the positions are sorted, which needs std::is_sorted and the algorithm header. The failure test should expect the bar to end at 1000 rather than 3.